Building the launcher with a current Windows SDK under MSVC reports GetVersionExA as deprecated (warning C4996), so the build is not clean. The launcher still has to run on every Windows from 95 on and must still tell 95, NT 4 and 2000 apart for the shell wait. The warning should go away without losing that support and without changing how the system version is read.

GetSystemVersion asks GetVersionExA for the extended record first by setting dwOSVersionInfoSize to sizeof(OSVERSIONINFOEXA). If that is refused, as on systems before NT 4 SP6 and Windows 98, it asks again with the basic size. That makes two call sites, and each one draws C4996. I can't swap in the replacements that the warning points to, because those helpers don't exist before Windows 2000, and ShellWaitNeeded depends on the answer from exactly those older systems. Turning C4996 off for the whole project would also hide it in places where it may matter.

So I'll put the two sizes, extended first, in a small table and loop over them. That leaves a single GetVersionExA call, which I can wrap in a push/disable/pop of warning 4996. A comment will say why the deprecated call stays. The pragmas sit under _MSC_VER so that other compilers, and the simulated Win32 build used by the host tests, never see them. The behaviour has to stay as it is: return true on the first size that is accepted, and false only when both are refused. A test should pin down that a refused extended request still falls back to the basic size, and that refusal of both still returns false.